Walking a FAT disk today is one indivisible call: folders are read and files handed to the sink as they are met. A caller cannot first find out whether the disk's folders read at all, whether any entry came back whole, or whether some folder sector or chain was damaged, before file bytes start flowing. That makes it hard to decide, for instance, whether a disk is worth extracting or should be treated another way. I want a way to read all of a mounted disk's folders up front, learn those facts, and only then have the folders and files delivered, in the same order and with the same limits as now.

At present a private Walker class does everything in one loop in Run. It keeps a stack of Frames, reads the root and then each folder's cluster chain as it meets the folder's entry, and calls GiveFile for each file at that same moment. GiveFile reads the file's clusters and calls sink_.File straight away. Folder damage is only recorded in result_.directoryDamaged. That flag becomes known only as a side effect of a walk that has already pushed files into the sink, and the walk stops entirely once budgetExceeded is set.

The need is to split the two phases. I will turn the walker into a public class. Its constructor takes only the volume. Read walks every folder and fills a list of items, each marked as folder or file, and returns a small struct with damaged and anyEntry. Walk(sink) then replays that list, calling Folder and GiveFile. I considered keeping Walker and adding a separate probe that reads only the root. That would duplicate the sector reading, miss damage further down the tree, and read folder clusters twice. I also considered a callback hook inside the existing loop. Both fall short of the goal, because the caller wants the answer before any file is delivered. One object holding used_, capacity_, given_ and data_ across both phases keeps the rule that each cluster is read at most once.

Recording the items means the Item struct pairs a FatItem with a folder bit. A folder is appended before its inner frame is pushed, so replaying items_ in order still gives a folder's contents right after its entry. ReadSectors sets read_.damaged on a short read and sets anyEntry whenever at least one entry of a sector came whole. The root is still cut to rootEntries, and the long-name state becomes a local in Read. Human68k becomes a local bool. IsDotEntry moves out to a free function in the anonymous namespace.

There is one behaviour shift I need to keep in mind. All folder clusters are now marked in used_ before any file chain is followed. Before, a file met early could claim a cluster that a later folder's chain needed, and the folder would stop there. Now the folder keeps it and the file's chain ends with the file marked damaged. That is the better priority for a damaged disk, but it differs from the old order. The budget also changes scope. Exceeding twice the capacity now stops only the delivery of files, and any folders after that point in items_ are not handed over either, because Walk breaks. The folders themselves have all been read by then. For an unmounted volume, used_ is sized zero and Read returns damaged without touching the layout, and Walk on an empty list does nothing.

WalkFat becomes a thin wrapper: it keeps its early return for an unmounted volume, builds the object, calls Read, and returns Walk's result. Walk copies read_.damaged into directoryDamaged, so callers of WalkFat should see the same fields as before. The header needs the new struct and class declared. Other callers of WalkFat probably need no change, though any that want the early answer would switch to the two-step form, and that still needs a look.

Tests should pin down several things. Read on a disk whose root sectors all fail reports damaged with anyEntry false, and a clean disk reports anyEntry true and damaged false. A broken folder chain sets damaged. The sink order of folders and files matches the old walk on a normal tree. A file cross-linked into a folder's cluster ends there and is marked damaged. Hitting the budget sets budgetExceeded, and no further items are delivered. Read on an unmounted volume reports damaged.